The CLI's "demo" command fails because drawing the demo's photos needs fonts, and a plain core application gives no font support. It has to work headless, on machines with no display, without making every other subcommand pay for GUI startup.

Today main always builds a QCoreApplication. That is fine for most subcommands, but the demo renders photos that draw text, and QFont/QPainter text rendering needs a QGuiApplication with a platform plugin. On a build or server machine there may be no display, so plainly switching to a GUI application would try to reach one and fail. So I pick the application class from argv[1] before any Qt object exists: only when it equals "demo" do I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise it stays a QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main keeps working unchanged.

One edge case: argc of 1 must not read argv[1]. Another: the override replaces any QT_QPA_PLATFORM the user set, but only for demo. A test should run demo with no display set and check that its photos come out.